The table definitions for the local kv.dat store exist only as ready-made SQLite column text inside the schema file, and that text is reachable only from within it. We are adding a PostgreSQL server store, and it needs to build its own tables and indexes from the same description: the same names, widths, case rules, dates, money and yes/no columns, the trash copies, and the same indexes. Without this, the two stores would drift apart. The SQLite schema this produces must stay exactly as it is today. The server side must be able to read the table shapes, column names and index statements.

Right now every column is a QString that already holds SQLite syntax. text() builds "TEXT COLLATE NOCASE" plus a length check. date() builds a date check. money() builds a typeof and range check. yesNo() builds a BOOLEAN with a check. TableDef keeps a QStringList of these strings, and columnNames() recovers each name by cutting the string at its first space. The trash and meta tables, along with billimported's recordid and importedat, are written out as literal SQLite fragments. All of it, including tables() and statements(), sits inside an anonymous namespace, so nothing outside this file can reach it.

A PostgreSQL store cannot reuse these strings. Its types and checks are spelled differently, and case-insensitive comparison is handled another way: the dialect notes say the server's text columns are citext. Another file could parse the strings, but that would be fragile. Keeping a second copy of the table list would drift. So the description itself has to become data. I am declaring Column and Table in the header. Column has a Kind (Text, Date, Money, YesNo, Integer, Key), a width, nocase, checked and notNull. Table has a name, its columns, autoId and since. Each store then writes its own statements from these. The existing helpers text, date, money and yesNo keep their signatures but return Column values. That way tables() reads almost as before. A `using TableDef = Table` alias means the rest of the file does not have to change.

The SQLite text moves into a single function, sqliteColumn(). It has to produce exactly what the old helpers produced, because existing kv.dat files and the upgrade path compare against these definitions. A checked Text column gives the len_ constraint, with COLLATE NOCASE unless nocase is false, as psw has today. A checked Date column gives the date_ check, and a checked Money column gives the num_ check. YesNo is always the same BOOLEAN NOT NULL DEFAULT 0 with its check. For the trash columns I add plain(), which sets checked to false. The trash copies values as stored, so they must not carry their source tables' checks. An unchecked column must give the same bare types as before: "TEXT", "TEXT NOT NULL" for source and deletedat, "DATE", "DOUBLE" and "INTEGER". meta's name becomes a Key column, which comes out as "TEXT PRIMARY KEY". billimported's recordid and importedat become plain Integer and Text columns.

For visibility, I close the anonymous namespace around tables(), columnNames() and a new indexStatements(), and reopen it around the private helpers. columnNames() now reads c.name directly instead of cutting strings. The index statements move out of statements(), which now calls createStatement for each table and then indexStatements(). Those index statements are of the "create index [if not exists] name on table (cols)" form, so they should work in both stores. I still need to check that none of them uses SQLite-only syntax. The header also needs QList and QStringList included.

There are some edge cases. An unchecked Date or Money column must not pick up the NOCASE collation, and in sqliteColumn() only the checked Text branch adds it. A width of 0 on an unchecked text column means there is no limit. YesNo ignores the checked flag, which is fine because no plain() column uses it. The final fallback return in the switch is only there to satisfy the compiler.

A test should compare the generated create statements for every table, including the trash, meta and billimported, against the current SQLite text character for character. It should check that columnNames() still puts id first for autoId tables and leaves it out for meta. It should check that statements() still produces the same ordered list of tables and then indexes, so that a freshly created kv.dat and an upgraded one still match.